When the service is built with profile-guided optimization, gcc 12 emits a -Wrestrict warning in the directory iterator's entry builder. That warning blocks a warning-clean PGO build. Profile counts also need to be written on exit, so that a training run actually produces profile data.

Right now the `make` lambda inside `osDirectoryIterator` sets `entry.fullPath_` by move-assigning the temporary `parent + name + (isDirectory ? "/" : "")`. The code is correct as written. The trouble appears once profile data makes gcc 12 inline that concatenation and the move into this spot: it then decides the copy overlaps and raises -Wrestrict. I don't want to silence the warning with a pragma or loosen the build flags for this one spot. Instead I'll build the path in place. I reserve `parent.size() + name.size() + 1`, append `parent` and then `name`, and add a '/' only for directories. That leaves no temporary to move from. The resulting string is the same as before, including the trailing slash on directories and no slash on files. `SplitName` and `isDirectory_` stay as they are. A short comment explains why the simpler form isn't used.

Separately, `EndProcess` finishes with `_exit`, which runs no handlers, so a profile-generating build would never write its counts. Under `QJAPI_PROFILE_GENERATE` it needs to call `__gcov_dump()` after the flush. A test should check that directory entries still end in '/' and file entries do not.